The single JSON helper mixes unrelated jobs: reading typed model fields, turning JSON values into text and back, and parsing raw bytes. Split these so each caller depends only on the part it uses, with no change in sign-in behaviour.

In `AuthRepoImpel::signIn`, the only JSON helper call is the conversion of the cached token. When `data` holds a `token` that is a string, the code turns it into a `QString` with `JsonReader::toQString` and saves it through `CacheHelper::save`. A token that is missing or not a string is skipped. That conversion belongs with the value-to-text helpers, so I point the include at `json_value_text.h` and call `JsonValueText::toQString`. The string check and the caching stay exactly as they are.

The same move has to reach every other user of `JsonReader`. `ServerFailure`, `DioHelper` (which now parses through `JsonText::parse`), `SignInParam`, `User` and `UserModel` all switch to `JsonValueText` or `JsonFields`. The old header can probably go once nothing includes it, but that still needs a search. A test should confirm that sign-in still caches the string token unchanged and still ignores a token that is not a string.